The runner's controller exposes commands named after old form controls and event handlers (ComRun_Click, MNjoy_Click, ImageCombo1_Click, load_click and so on), and the main window wraps each call in its own error trap even though several commands also trap internally. An error can therefore be reported twice, or under a name other than its event's. I want the controller's commands to have plain descriptive names, each event to report its errors exactly once under the same event name as today, and the window to call the commands directly. Tests should exercise the commands the same way.

Today almost every branch of MainWindow::OnCommand, plus OnTrayMessage, OnDropFiles, OnClose, OnEndSession and RunDuePass, wraps the controller call in RunTrapped with a name such as "ComRun_Click", "MNcfg_Click" or "Timer1_Timer". Inside the controller, Start and startmeup already run RunTrapped themselves, and ImageCombo1_Click is reached both from startmeup and from the selector. A failure can therefore pass through two traps, or surface under the outer handler's name rather than the one for the code that actually failed. The responsibility is split, and the window carries knowledge of the controller's event names.

My plan is to put the trap inside each controller command, keyed by the name users already see in error reports, and have the window call the commands bare. The alternative the code suggests, keeping the traps in the window and removing them from the controller, fails because the controller calls its own commands internally (startmeup selects the first configuration and calls ImageCombo1_Click), and those paths need trapping too. I will rename the commands to say what they do: ToggleRun, RescanDevices, SelectAndToggleRun, ConfigurationChosen, OpenConfigurationFile, EditPreferences, NotificationIconClicked, ClosingProceeds, SynchroniseConfigurationFolder, UpdateMenus, LoadConfigurationFile, RunDefaultConfiguration and RegisterFileType. The control IDs get matching names: IDC_RUN_BUTTON, IDC_CONFIGURATION_SELECTOR, IDC_CONFIGURATION_FRAME and IDC_STATUS_BAR. The trap helper moves to core/error_trap.h. Start becomes noexcept, since it traps its whole body.

The Stop menu item runs the Run/Stop button's command, but its errors have always been reported as "MNstop_Click". ToggleRun will therefore take an optional event name, so the window can call ToggleRun("MNstop_Click"). About stays trapped in the window under "MNabout_Click" because ShowAbout belongs to the window. WindowProc's catch-all stays only as a backstop against unwinding through system code. It no longer needs the awkward rethrow lambda: it reports the in-flight exception under "Form1" through a helper that reports the current error.

There are a few edge cases. The selector logic must keep its meaning: the picture updates on CBN_SELCHANGE, and the chosen configuration is applied on CBN_SELENDOK, or on CBN_SELCHANGE while the list is not dropped. I will write that out directly instead of nesting it in a lambda. The configuration menu must still copy the entry string before the call, because the command may add configurations to the list. The Exit menu item used to check QueryClose(false) before Exit. I will call controller.Exit() alone, so Exit needs a look to make sure it now covers that check and its own trapping. RunDuePass used an inPass_ flag to prevent re-entry. Once it only forwards to TimerTick and becomes noexcept, TimerTick itself probably has to guard re-entry and trap "Timer1_Timer". I need to confirm that before dropping the flag.

Other places need to follow. The header needs the new declarations and updated comments, MenuStateFor's comment should stop naming SetMenus, and the resource IDs need renaming. The tests currently call runner->ComRun_Click(), MNjoy_Click() and MNbrowse_Click(), and they switch to the new names. Because the trap now lives inside the commands, those tests exercise the error reporting directly.

The tests should pin down several behaviours. A failing command shows exactly one dialog, carrying its event's name. ToggleRun("MNstop_Click") reports under that name. Start with no devices still shows the no-devices message and leaves the run controls disabled until RescanDevices finds a device. The run/stop cycle keeps rereading the file and the rates on each run.